The shared test support header still carries PermissionsBind, a helper that probes whether directory permissions stop writes, plus the header it alone needs. It should go if nothing calls it, so every test translation unit stops compiling dead code and carrying an extra include.

PermissionsBind returns false straight away when geteuid() is 0. Otherwise it creates a "perm-probe" directory in the current directory, sets it to 0555, and checks access with W_OK. It then sets the mode back to 0755, removes the directory, and reports whether the write was refused. I believe no test calls it any more, but I still need to search the whole project to confirm that before deleting it. Keeping it around for some future test is not worth it. It sits in a header that every test includes, and it has a side effect on the filesystem that a later caller might not expect.

Once the helper is gone, the only thing in this file that needs sys/stat.h is chmod, so that include can go too. geteuid and access come from unistd.h, which stays, and std::filesystem is probably still needed by ScratchDir. The include tidying elsewhere follows the same idea: files move from RunFrontEnd.h to RunPipeline.h and drop headers they no longer need. There is no behaviour to test here. The check is that every test and bench target still builds and that the full suite passes as before.